A query document's script cannot start running early, for example while the session is still being opened. To allow that, the early run has to pick between exporting its first result set and only running. Today only the view model makes that choice, so one run path exports and another does not. Running a script, with or without an export file, should go through one entry point. Early runs should be able to use it too.

Today StreamingExport::RunScript always takes a file path and always builds a StreamingExport on it. Because of that, QueryDocumentViewModel::ExecuteAsync branches inside its pool lambda: with an export file it calls RunScript, and without one it calls query::QueryExecutor::ExecuteAsync directly. The view model is about to take over statements started early, whose outcome it awaits while they may still be running. Any other caller that wants the same run has to copy that branch.

I'll change RunScript to take an optional path. With no path, it only fills outcome.Results from QueryExecutor::ExecuteAsync and returns. With a path, it behaves as before, and the doc comment says so. Another option would be a second function for the no-file case, but one optional argument keeps a single entry point and matches the std::optional the caller already holds. Callers passing a plain path still convert implicitly. Tests should pin that an empty optional creates no file and still returns results, and that the file case still commits before returning.